When a folder turns out to be very large, the walk reads the whole listing on one thread before anyone stats its remaining files. Idle threads do nothing while that listing waits on the disk. Other threads should start statting those entries while the folder is still being read, in inode order, to cut wall time on cold disks. Results must stay complete and correct.

Today, once a folder passes kLargeFolderEntries entries (and listBeforeVisiting is off), the walk sets readingLarge_ and reads the rest of the directory whole. Only after that does it visit the kept non-folder entries in d_ino order. During that visit it splits off the upper half to share() while wantsToShare() holds. So the whole listing phase is serial, and other threads sit idle while getdents blocks. I want each later directory read, once the folder is large, to go to share() as one batch as soon as it arrives. Subfolders from that read still go to frame.subfolders so this walk keeps descending. The non-folders are sorted lowest inode first so the receiving thread sweeps the inode table.

This only happens when readingLarge_, mayShare_ and visitor_.wantsToShare() are all true. Otherwise the read falls through to the usual collection, so what nobody takes is still kept and split later the old way. The batch needs its own parent descriptor, so I dup the fd with F_DUPFD_CLOEXEC. If that fails (out of descriptors), I return false and keep the entries myself. A read that holds only subfolders sends no batch but still counts as handled.

The WalkVisitor comment must describe the new flow. The test should cover both cases: a visitor that shares while listing, whose batches arrive sorted, and one that declines until listing ends. Together, every file should be visited exactly once.